The settings dialog lets users pick the UI language, the decode engine, CPU usage, copying of streams that already fit, and what happens when a run is done. Two things that the settings file already keeps still can't be changed from it. One is how many conversions run at the same time: Automatic, or a fixed count from 1 to 4. The other is whether the source list is kept for the next start. Users should be able to see and change both in the dialog. As with the other values, changes should take effect only on OK and be dropped on Cancel.

Today SettingsDialog takes a Values struct of references: language, decodeEngine, cpuUsage, copyFitting, whenDone. It copies each into an opening* member in the constructor initialiser list. ApplyTexts fills the combo boxes and sets their state from those opening values. It runs again whenever the language changes, so it has to rebuild item lists and reselect. accept() writes the widget state back through the references. Cancel writes nothing. That is what gives "only on OK" for everything except language.

The store already has KeepSourceList and SimultaneousConversions. I'd expect defaults of 1 and 0 (Automatic), and both should survive save and load. The command line gets a way to set the number of runs through ChooseParallelRuns, using engine::kAutomaticRuns and kMaxParallelRuns. So the gap is in the dialog and on the command line. Values gains two more int references, keepSourceList and simultaneousConversions, in that order. The header comment should describe them: 0 means Automatic, otherwise 1..4. MainDialog::OnSettings has to pass settings.KeepSourceList and settings.SimultaneousConversions in the same positions. Because Values is brace-initialised by position, any other call site will break at compile time, which is useful.

For the widgets I'm following the existing pattern rather than inventing a new one. keepSourceList_ is a QCheckBox placed below copyFitting_. The simultaneous choice is a labelled QComboBox in the form, after CPU usage and before When Done. Every widget gets an object name, keepSourceList and simultaneousList, because the dialog test checks that everything is named. I could have used a spin box with a special "auto" value. A combo box whose row index equals the stored value is simpler, though: "Simultaneous Automatic" at row 0, then "1" to "4". Both reading and writing are then plain currentIndex calls, just like cpuUsage and whenDone. Only the Automatic entry needs translation. The digits stay literal.

The edge case is a stored value that is out of range, for example from a hand-edited file. setCurrentIndex with a bad row would leave the combo box showing nothing. whenDone already goes through app::WhenDoneFrom for that reason. For the new value I'll use engine::ParallelRunsFrom from engine/ParallelRuns.h, which probably maps anything outside 0..kMaxParallelRuns to Automatic. I should check that it returns a row index that matches this layout. ApplyTexts clears and refills the list on every language change, so it must reselect from the opening value every time. Otherwise a language switch would set the choice to Automatic before OK. The checkbox text needs a translation key too, "Keep Source List". The language files will need the new keys, which still needs a look.

accept() stores keepSourceList as 1 or 0 from isChecked, the same way as copyFitting. It stores simultaneousConversions as currentIndex.

The existing dialog test, SettingsOkStoresTheChoicesAndCancelNothing, should cover the new fields. Opening with keepSourceList 1 and simultaneous 0 should show the box checked and the Automatic text. Changing the combo box and then cancelling should leave the value at 0. Unchecking the box and picking row 3 then OK should store 0 and 3. Reopening should show "3" as the current text. The test builds Values three times, so a small lambda keeps that readable. The settings store tests should also pin down the defaults and the round trip for both keys.